Several report test files each define their own small helper that turns a C string into a QString. The same few lines are copied file after file, and a reader has to look up the helper to know it does nothing special. I want these tests to build their strings with plain QString construction, with the copied helper gone from each file, including this report branch and definition test. No test should change what it checks or what text it compares. This is a readability and duplication cleanup: the suites should read as ordinary Qt code with one less local idiom to learn.

Right now this test file opens its anonymous namespace with a helper `s(const char*)` that returns `QString::fromUtf8(text)`. Every string in the file goes through it: report names passed to `definition`, section and control names passed to `control`, expected captions, the SQL text given to `conn.execute`, the bad event number given to `configure`, the previous-key argument of `buildReport`, and the substrings searched in the page text. The `branch` factory also wraps its `report` argument with it before building a `Branch`. The same helper, word for word, also sits in the layout test, the form test and the events test. So it is not a shared utility. It is a pattern copied into each file.

The helper adds nothing. The `QString(const char*)` constructor already decodes its argument as UTF-8, so `QString("drRSRing")` gives the same value as `s("drRSRing")`. Every literal here is plain ASCII anyway: report names, control names like `lblTournyName`, "Ring 2", "99999999", "NotFound". Even a difference in encoding could not change a comparison. The cost of the helper is that a one-letter name hides an ordinary conversion, and that it repeats across files.

I could move `s` into the shared report fixture header so it is defined once. That keeps the one-letter name, though, and puts a very generic identifier into a header that many tests include, where it could clash with a local name. I could switch to `QStringLiteral` or `u"..."_s`, but that is a larger change in style, and it does not fit the layout test, where the text comes from a `const char*` loop variable and not a literal. Calling `QString(...)` directly works in every one of these places and needs no shared code, so I'll use it throughout.

One thing to confirm: the implicit and explicit `const char*` to `QString` conversions only compile if the test targets do not define `QT_NO_CAST_FROM_ASCII`. I'll check the build settings for the test executables before relying on this. If that macro were on, every one of these calls would fail to compile. In `branch`, the parameter is a `const char*`, so `QString(report)` is the same conversion and raises no new concern. Some lines get longer, so I'll rewrap the first two `EXPECT_EQ` calls in the start-up test over two lines to stay within the line width. That is layout only.

Beyond this file, the same removal belongs in the sibling report test files and the events test, each replacing `s(...)` with `QString(...)`. In the form test, `QString("\n")` passed to `join` stays a QString argument. The other edits in those files, such as the extra include, the `[[nodiscard]]` on `pick` and the new division-gap checks, are their own concerns, and I won't mix them into this reasoning. After the cleanup, a search for `QString s(const char*` across the tests should return nothing, so no copy is left behind.

This needs no new test. The existing tests are the check: every assertion in the branch, definition, build, wide-report and schedule-by-team tests must keep comparing the same values. The `drNothing` and `99999999` cases must still throw `AppError`, and the too-wide report must still raise 8542. If the whole suite passes unchanged after the swap, the conversion was equivalent.